An export fails when the target lies in a folder whose absolute path is very long, too long for the system or for SQLite to take. That happens even though the folder itself can be reached and written. Exports should work in a folder of any depth the system takes. Where the target's own path is longer than the system takes, the user should get a clear "folder path too long" reason rather than an obscure error.

Today ExportRecipesToFile opens the working file with Database::openExisting(working.path()). It then sets permissions through QFile::setPermissions on that path and renames it over the target with std::filesystem::rename on full paths. Each of these steps hands the whole path to the system or to SQLite, so a deep folder breaks them. SQLite's file layer also takes no path longer than 512 bytes. The working file class is starting to reach every file through a descriptor of the folder, and to let SQLite reach the working file that way too. So this function should stop using full paths itself. It should ask the working file to open the database and to put itself in place of the target with the given permissions. That moves the rename, its error reporting and the bookkeeping that Keep used to do into the class, which can run them relative to the folder.

One wrinkle is that SQLite's messages now name the file by the path SQLite knows it by, which differs from path(). The DbError handler must strip both databasePath() and path() from the description before it reports. A test should run exports and kill-point recovery in a folder nested deeper than these path limits. It should check that the target ends up with the expected permissions, and that the user never sees the working file's name in an error.